Two test files each carry their own identical copy of the helper that finds the rows of a picture holding pixels of a given pure hue. The same goes for the X11 helpers that walk a window up to its top-level. The duplicates can drift apart. Tests should share one copy of each, so a fix lands once.

This end-to-end saver test defines rowsOfHue in an anonymous namespace. A paint-machine test has a copy that differs only in the name of its parameter and the wording of its comment. The helper walks every row and keeps the row's index at its first pixel whose non-zero channels all equal the brightest one, matching the red, green and blue flags. That is how antialiased text of a pure colour looks over black. I'm moving it into a shared tests/PictureChecks.h and including that header from both tests, so the local copies go. bandsOf stays here for now. The other file has a similar helper, and both are probably candidates for a later pass. The behaviour of rowsOfHue must not change, so the existing band-counting assertions are the test that pins it.

The same clean-up covers the X11 session helpers. A stacking test kept its own topLevel that returned the window it had reached on any xwininfo failure. The session's outerGeometry walked the same tree but returned nullopt when the window is gone. I'm exposing topLevel from the session as an optional, with outerGeometry built on it. The stacking check's above then calls value_or(window), so it falls back to the window itself. Both walks stop after 8 levels.